When "Download all" rips several stations of one genre and two of them play the same song at the same moment, the later one stops with "Unable to create mp3 file! Stopped". Both stations should keep ripping, and both recordings should be saved, the second one under the next free file name.

StartSong builds a claim path from the genre folder and the song file name and calls ClaimSongFile on it. If the claim fails, it aborts the channel with kFileInUse. Two channels of one genre share a folder. So when both announce the same title together, the second claim fails and that rip is killed, even though nothing is actually wrong. The writer opens its file exclusively and probably picks the next free name by itself. I will only record claimedPath_ when the claim succeeds and go on to writer_.Open either way. WriteFailed still handles a real open failure. kFileInUse then has no users, so I drop it. I am not adding separate collision logic in StartSong, because the writer's exclusive open already resolves the name race.

Still to check: how claimedPath_ is released when a claim never happened. It should stay empty so the other channel's claim is untouched. A test runs two stations in one genre that both play "Same Song". Both channels should keep the status "Ripping" and move on to their next songs. The folder should then hold "Same Song.mp3" and "Same Song (2).mp3", and their contents together should match the two streams, in either order.